Reloading a patch while the synth is playing is not something the live synth can do safely today: the main thread cannot hand a freshly loaded graph to the audio thread, and nothing ensures that a held key survives the switch or that the old graph can be freed without racing the callback. We want patches to be reloadable mid-performance. A new graph should take over between blocks with no allocation on the audio path, keys held across a reload should carry over to the new graph, and replaced graphs should be freed on the main thread so memory does not grow.

Right now the key thread and the audio thread share one global `gen`. Key events go through `g_voice_ops`, which the callback drains into that graph, and the existing race test checks that hammered presses and releases land correctly on every voice. Nothing lets the main thread replace `gen` while `instrument_callback` runs. Writing the pointer directly would race the callback, and deleting the old graph could free it while the callback is still using it.

I plan a single-slot handover in a graph-swap header exposing `g_graph_swap`. The main thread calls `offer(next, ops, n)` with the new graph and a batch of voice ops to apply to it, namely the re-press of any held key, built with `key_press_ops(*next, ...)`. It then waits on `taken()`. The audio thread installs the graph between blocks and later hands the old one back through `retired()`, and the main thread deletes it. I am choosing this over swapping `gen` under a lock because the audio path must not block or allocate. It also keeps deletion entirely on the main thread. The re-press ops travel with the offer rather than through `g_voice_ops`, so they reach the new graph and not the old one.

Several edge cases need care. Ops queued for the old graph just before the swap must still drain into the graph they were built for. A release of a key held across the swap happens after `taken()`, so it has to go to the new graph. The old graph fades out over a few blocks before it is retired, so the main thread has to keep polling for it rather than expecting it back at once.

The tests should cover two things. The first is a threaded run of twenty rounds with key hammering and one held key per round. After it, `gen` should equal the last graph offered, the freed count should equal the swap count, and voice 0 should end up released on the final graph. The second is an allocation test that runs a hundred reloads of the bundled patch while a key is held. It should count zero news and mallocs in the callback, check that the old graph comes back within four blocks, check that the held key still reads pressed, and check that resident size grows by less than 1024 kB after the first reload.